When a list-file batch review hits a photo that makes the review worker fail internally, the worker sends back a bare reply that names no photo and gives no reason. That photo should still be handled like any other failure. It should be counted in the finished message, get its own row in the task's results with the reason "内部错误：图片生成失败", and be filed under the task's Failure folder. Otherwise an internal error can quietly drop a named photo from the results, and the operator has no way to see that it was never reviewed.

The list-file batch test, ListFileTaskReviewsTheNamedPhotos, covers four entries. Two pass, one photo is missing and gets the reason "文件不存在", and one is refused with "嘴巴张开". It ends with "任务已完成，4 / 4". It never covers a worker that fails inside the review. In that case the reply carries nothing that ties it to a photo and no detail to record. The batch side probably matches replies, or builds rows and files photos, from the reply's own data. If so, a bare reply would give a row with no file name, or no row at all, and the photo would never be copied to Failure. I need to check how the batch code correlates replies before deciding where the fallback goes.

The fix I want keeps track of which photo each request was for, which is probably the request key. A reply without its own srcFile or detail then falls back to that photo, and uses the reply's message as the failure reason. The channel's give-up path uses the same text. After a request has killed the worker three times, it answers with code 131 and "内部错误：图片生成失败", with srcFile, imgFile and detail filled in. The single-review window shows that same reason for a bare reply. The batch should agree with both, so I will not invent a separate message for the batch.

To set this up, the test adds boom4321.jpg under photos/4321 with an empty .crash sidecar, which the stub worker probably treats as "fail inside and reply bare". It also appends boom4321 to the list file. The test should pin down several things. The count becomes 5 / 5. The task's rows stay in list order and end with the boom4321.jpg row at status 0 and reason "内部错误：图片生成失败". Failure then holds "boom4321.jpg" and "fail5678.jpg", and Success stays unchanged.